Dot clouds for short texts, such as the last chunk of a declaration or a small declaration, come out as squat PDF417 symbols. Every row is drawn 4/3 of a module tall whatever the row count, so the symbol uses only a strip of its printed box. Flat rows are harder to scan from paper.

Rows should instead be as tall as the box (1320 twips, quiet zone included) allows, in whole pixels. They must never be flatter than today. Width and module content must not change, and symbols that already fill the box must look exactly as before.

Right now `NubePuntos::altoFilaPixeles` takes only the module. It returns the rounded product of `m_altoFilaModulos` and `pixelesModulo()`, at least one pixel. `dibujar` uses that value for every row of every symbol. A 13-character chunk and a full one therefore get the same row height. The short one ends up a thin band centred in a box that could hold much taller rows, and that wastes the tolerance a scanner needs.

The fix is to let the drawing know how many rows it has. The box height in pixels is the effective resolution times 1320 / 1440. I subtract the vertical quiet zone, divide by `simbolo.filas()`, and take the larger of that and the old minimum. I want that in `altoFilaPixeles(modulo, filas)`, so `dibujar` and any caller reporting heights agree.

I prefer this to scaling the finished image up when it is placed in the box. Scaling would also stretch the width and change the module size, and it could smear module edges. Raising `kAltoFilaModulos` globally is also out, because large symbols would no longer fit.

Edge cases. At a resolution where even the 4/3 rows overflow the box (a 360 dpi printer, probably), the height must stay at the minimum and not shrink. With zero rows it should fall back to the minimum. Integer division leaves a few pixels of slack, which is fine.

I use `resolucionEfectiva()`, not the requested resolution. So the 500 ppp case should follow whatever resolution `CalcularModulo` settles on, and the test computes the box the same way.

The constructor needs a way to keep the old flat drawing. The measuring tool `medir_nube` should compare both drawings on shortened texts. Its header line should report the range of row heights, since the height now depends on the row count. Every call site of `altoFilaPixeles` needs the row count passed in, and that still needs a look across the project.

The test should encode each text at `kColumnas`. It should cover several prefix lengths of a real chunk at 300 ppp, plus the full chunk at 300 and 600 and a 600-character prefix at 500. Each case is drawn twice: once with the new default and once with the flat option.

It should pin down several things:
- The height is exactly rows times the expected row height plus the quiet zone. The quiet zone is written as two modules, which probably matches `kMargenVerticalModulos`.
- The width equals the flat drawing's.
- The image fits the box unless even the minimum rows would not.
- A 66-row symbol is pixel-identical to the flat one, probably because it already fills the box.
- Sampling each row at its middle gives the same pixels in both images, so only the height changed.
- The tall image still decodes back to the original text through `LectorSimbolos` and `LectorCarga`.